The sound-engine tests spell out the full game name "Zaxxon's Motherbase 2000 (Parasquad)(32X)" three times: once as an input row, once inside the expected sort order, and once in the check on the shipped data file. That row is the one game listed before the engines that extend its own. Repeating it invites one copy drifting from the others. The long one-row-per-line list and the two-line expected string are also bulkier than they need to be. The tests should name that row in one place and read more compactly, while checking exactly what they check today.

Two tests depend on the lone row. The ordering test builds fifteen rows, runs `SortSoundEngines`, and compares the games joined by `|` against an expected string. The full Zaxxon title sits in the middle of that string, between "a" and "f", so the string is split over two lines. The shipped-data test walks `ShippedSoundEngines()` and requires each engine to appear in only one contiguous group. It skips the Zaxxon row by comparing against the same literal, because that row legitimately stands apart from the rest of its SMPS Z80 group. So the same long title appears three times, and it is tied both to the sort rule and to whatever the shipped data file holds.

I'll define the title once, as a `std::string` constant at namespace scope near the top of the file, with a short comment saying what the row is. Making it a `std::string` rather than a `const char*` or a macro lets the expected order be built with `+`: the leading literal plus the constant plus the trailing literal. That fits on one `EXPECT_EQ` line. The `row.game != ...` comparison in the shipped-data loop then compares two strings directly. A helper function would be more machinery than a single name needs.

Once the rows no longer need a line each for the long title, the initializer list can pack two rows per line, aligned in columns, which is what the formatter produces. This is purely a layout change. The rows keep the same values in the same order, including the case variants "bubsy", "Bubsy" and "Bubsy II", and the odd engine names like "--non-working - unknown--". The expected order stays "d|e|h|i|36 Great Holes|aladdin|Bubsy II|Bubsy|bubsy|c|a|", then the lone game, then "f|g|b|". One thing I should still confirm in the data file is that the constant's text exactly matches the game name the shipped data carries. The exemption in the grouping check only works if the two match character for character, including the apostrophe and parentheses. I'll also check that the constant name does not clash with anything in the `varnoquil` namespace pulled in by the using-directive.

Behaviour under test does not change, so the tests should pass as before and pin down the same two facts. The sort puts that single row ahead of the "(banked)" and "('SMPS light' mod)" extensions of SMPS Z80, and the shipped file keeps every engine in one group apart from that one row. Other test files are being reshaped for compactness at the same time, but nothing in this file depends on them.